Two benchmarks, the tasks benchmark and the scheduler benchmark, each carry their own identical copy of a small RAII helper. The helper creates a unique temporary folder and deletes it on exit. The copies differ only in the folder name prefix. The helper should live in one shared place for the benchmarks, with each benchmark still choosing its own prefix. That way fixes and changes happen once and the copies cannot drift apart.

Both benchmark files define a private TempFolder class inside an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() with a hardcoded prefix, "tasks_bench.XXXXXX" in one file and "scheduler_bench.XXXXXX" in the other. It calls mkdtemp and throws std::runtime_error on failure. The destructor calls remove_all with an ignored error_code. Copying is deleted, and path() returns the stored path. The only real difference between the copies is the prefix, so the shared version needs to take the prefix as a constructor argument instead of having it baked in.

I am moving the class into a shared header, temp_folder.hpp, under a bench_support namespace. Each file gets a using-declaration, so the rest of its code keeps saying TempFolder. Both files drop <system_error>, since only the helper used it. I am leaving <stdexcept> and <string> alone because other code in the files may still rely on them; that needs a look. The call sites change to TempFolder folder{"tasks_bench"} in the Fixture and TempFolder folder{"scheduler_bench"} in run(). The build must put the header on the include path for both benchmarks. A check should confirm that the folder is created with the given prefix, that both benchmarks still build, and that the folder is gone after destruction.